When a script asks the camera library for the eye or interest point and passes no camera, it always gets the origin. That point means nothing. Without a camera, both getters should return the eye point of the view the renderer is currently drawing with, so scripts get a real position.

Right now Point reads the camera argument. If it is null, the function returns Vec4{0,0,0,1} for both the eye and the interest getters, and that ignores whatever view is actually on screen. The renderer keeps no camera object. The one thing it holds that stands for a camera is the view matrix in Renderer::Instance().Core().shaderParams.view. The eye position in world space is the translation row of that matrix's inverse. I could try to rebuild an interest point from the view's forward axis, but any distance along that axis would be made up. So both getters return the eye, and a comment next to the fallback will say so.

I'll put the inverse-and-extract step in a small helper, RendererEye, built on Mat44Inverse, and read m[3][0..2] with w set to 1. The path with a camera stays the same. A test should set a known view matrix, call both getters with no camera, and check that each returns the matching eye translation.